Our TFont can only be configured property by property, so a control that should look like the rest of Windows (a menu bar, a caption strip, an owner-drawn popup) has no straightforward way to pick up the font the user has chosen in the system settings. Callers need a way to take the system's menu font and caption font into an existing TFont, and to load a font described by a Win32 LOGFONT. The result should raise at most one change notification. If the system cannot be asked, the font should stay as it was.

Today TFont exposes name, height, charset, color, style and pitch separately. Assign copies all of them from another TFont and fires Changed() once, and its header comment says that happens when any property differed. Nothing turns a LOGFONTW into those properties. So a caller wanting the menu font would have to set each property by hand and would raise several OnChange events along the way.

I'll add SetLogFont, which fills a temporary TFont from the LOGFONTW and then calls Assign, so there is at most one change. The face name is bounded with wcsnlen against LF_FACESIZE because lfFaceName need not be terminated. An empty name keeps the current one. Color is not part of a LOGFONT, so it is kept. Style starts empty. Bold is set when lfWeight is at least FW_BOLD, so semibold counts as regular. Italic, underline and strikeout come from the LOGFONT flags. Pitch comes from the low two bits of lfPitchAndFamily, and anything other than fixed or variable maps to fpDefault. lfHeight is copied as is, so a negative character height probably relies on height_ already meaning the same thing; that needs a look. Reusing Assign is better than setting the fields directly because Assign is where the single-notification rule already lives.

AssignMenuFont and AssignCaptionFont share one helper that calls SPI_GETNONCLIENTMETRICS. Systems before Vista reject the full structure size, so if the first call fails the helper retries with iPaddedBorderWidth left out of cbSize. If both calls fail, the font is untouched. Tests should check that SetLogFont fires OnChange exactly once, or not at all when nothing differs. They should also cover the bold threshold, the pitch mapping, an empty or unterminated face name, and that the color survives.